The full-screen control window can show up in the wrong place on multi-monitor desktops. When the player window has no screen of its own yet, the code falls back to the primary screen's size but places the rectangle at the desktop origin. That is wrong whenever the primary screen does not start at the origin. The code that finds the screen's bottom edge also skips the primary-screen fallback, so it disagrees with the size lookup.

All screen lookups in the main window should agree on which screen is used and where it sits on the desktop. That way the control window is placed over the real screen, and the bottom-edge reveal fires at the real bottom edge.

Today `ScreenSize` picks `screen()` or, failing that, the primary screen, and returns only a size. `AvailableArea` does the same lookup but, when there is no screen at all, falls back to a rectangle at the origin sized by `ScreenSize`. Three places need the full screen rectangle: the full-screen branch of `PlaceControlWindow`, the hide timer's check in `StartControlHideTimer`, and `PointerMoved`. Each writes `screen() ? screen()->geometry() : QRect(QPoint(), ScreenSize())`. When the window has no screen, that fallback carries the primary screen's size but not its position. On a desktop where the primary monitor sits to the right of or below another, the computed centre and bottom are off. The pointer-at-bottom test and the control window's placement then point at the wrong spot.

The cure is one accessor that returns the whole geometry of the chosen screen, using the same screen choice `ScreenSize` already makes, with a fixed 1024×768 rectangle at the origin only when no screen exists at all. `ScreenSize` becomes its size. The three call sites and `AvailableArea`'s fallback use it directly. I prefer this to patching each ternary to add `primaryScreen()`, because the repetition is what let the lookups drift apart. The header needs the declaration next to `ScreenSize`. While here, `frameGeometry().translated(0, 0)` is a no-op translation and can just be `frameGeometry()`.

`PointerMoved` also inlines the reveal sequence: it places the window if hidden, shows and raises it, marks `controlFromEdge_`, and starts the hide timer. I want it to call `ShowControlWindow()` instead, so edge reveals and other reveals share one path. I still need to check that `ShowControlWindow` does all of those steps, especially setting `controlFromEdge_` and calling `StartControlHideTimer`. Otherwise an edge-revealed window would never auto-hide, or the hide timer's early return on `!controlFromEdge_` would keep it up.

Edge cases: with no screen at all, behaviour stays at the 1024×768 origin rectangle for both `ScreenSize` and `AvailableArea`. With a screen assigned, `geometry()` is used as before, so single-monitor setups see no difference. A test should put the primary screen at a non-zero offset with the window's screen unset. It should then check that the full-screen placement centres on that screen, and that a pointer at that screen's bottom edge reveals the control window and keeps it up.